Rendering a form or raw page copies the whole form descriptor, including every element and any raw HTML, into the record passed to the template. This wastes work on every request. The descriptor should be handed over without copying, and the page title should still render correctly.

In showForm, DescriptorRecord(builder.Descriptor) is built from an lvalue, so the descriptor and its Elements are copied. Later the code still reads builder.Descriptor.Title for renderWithLayout. renderRawPage does the same with its local descriptor, even though it never uses it after building the record. Both callers are the last users of their descriptor, so moving it in makes sense. That probably needs DescriptorRecord to accept its argument by value or by rvalue, and I still need to check its signature and any other callers.

The catch in showForm is ordering. Once builder.Descriptor is moved, its Title can no longer be trusted. So I save the title into a local const std::string before the move and pass that local to renderWithLayout. renderRawPage already takes the title as a parameter, so it only needs the move. A test should check that the rendered form page still shows the correct title and all of its elements after the move.